The fixed port of the local API shares its name with the field in the app model options that carries the same value. To set the default, the options struct has to spell out the namespace-qualified name, and readers have to work out which of the two is meant. The constant needs its own name, in the style used for named constants. Every test and tool that reaches the local API on the product port, including the cold-start tests, should use that name and keep behaving exactly as before.

In the cold-start tests, every call that probes the program's local API sends its requests through fakes::sendRequest to bravikCloudAgentPort. That namespace-level constant lives in the app model header beside gignetPort and the Mixing Station addresses. VORNEAppModelOptions also has a member called bravikCloudAgentPort, and its default has to be written as vorne::bravikCloudAgentPort to get past the member of the same name. That is the clash I want gone. I am keeping the option member's name and giving the product constant a distinct k-prefixed name, kBravikCloudAgentPort. The member's default then reads without qualification and nothing that sets the option changes. The other way round, renaming the member, would touch every place that passes a test port and would still leave two near-identical names.

The declaration leaves the app model header, which now includes localapi/BravikAgentRequest.hpp. That header is probably where the new constant belongs, but I still need to confirm where it ends up. Every user of the old name has to move to the new one in the same change. That covers this file's four /health probes: two after the external program's launch, the in-process launch, and the open-file-limit check. It also covers the system fixture's api helper and its port probe, the load runner, the bad-neighbours test, the flooding helper and the port check. Some of those files also move their include from localserver/X32OSC.hpp to mixer/X32OSC.hpp. This file needs a look for stale includes too.

No behaviour changes, because the port value carries over. The existing assertions remain the check: /health answers within the limits these tests already set, {"ok": true}, and a clean quit on SIGTERM. Building every test target catches any place still using the old name.